When two workstations edit the same day in the daily journal, a correction made at the other workstation can be silently overwritten. This window shows a booking. Meanwhile someone elsewhere changes that booking's times or order number. Saving or cancelling it here should then be refused with a clear message. It should write nothing and show the day as it is now stored. After a refused save, the typed entry should stay so the user can save it again on purpose. Changes to other bookings, to other employees' days, and new entries must still go through.

Today the window passes a stand of the whole day into the save (`e.Tagesstand = m_tagesstand`). `cmdSave_Click` reacts to `Veraltet` and `TagGeaendert` by reloading through `TagNeuLaden`. That covers bookings the grid did not show yet. It probably does not cover a booking the grid already showed and that was changed in place. In that case the save writes the typed values over the other workstation's correction. It also writes its own correction record and flexitime log on top, and nobody is told. A cancellation has the same gap.

What is missing is a per-booking check: the booking as this window loaded it, compared with the booking as it is stored at save time. I take that loaded stand from the rows already read for the grid, not from a separate read when the row is clicked. For that, the day view's queries put the stand's columns first (employee, date, times, status, and for work also activity and the two extra fields). This matters for the case where the correction lands after `Init` but before the click. The grid still shows the old values, so the save must compare against what the user actually saw. A fresh read at click time would miss the change and let the save through. Locking the booking while the frame is open would be heavier and would block the other workstation for no good reason.

On refusal, the message names the booking as it was shown here, not as it is now. For work that is "Die Tätigkeit „Auftragsarbeit“ von 09:30 bis 11:00 Uhr". An open shift reads "Die Schicht ab 13:00 Uhr". A refused save keeps the typed entry and reloads the grid. It also records the booking's stand again, so a second save compares with what is now shown and goes through deliberately. A refused cancellation says nothing was cancelled and clears the entry. A move to another day through the date picker counts as a correction, because date and employee are part of the stand.

Several cases must not be refused: a change to a different booking on the same day, a change to another employee's booking, a new entry, and cancelling a booking other than the changed one. Each of these must actually write something. Refusal must leave every touched table unchanged: both booking tables, both correction tables, `FlexzeitProtokoll` and `MitarbeiterQD`. Only then does the other workstation's correction, with its reason, stand.

In this test file I need a way to act as the other workstation. A helper on its own connection (`AndererArbeitsplatz` over `fx->newConnection()`) saves through the journal's own `Speichern`, with the actions loaded and the action number resolved from its name. Another helper dumps all six tables as text so "nothing written" can be compared exactly. The data-driven test covers:
- a changed end time, including a change made before the click
- a changed order number
- a changed shift end
- cancelling a work and cancelling a shift
- the four cases that are not refused

For each refusal the test checks:
- the exact message
- that the data is unchanged
- that a grid cell shows the other workstation's value
- for saves, that the entry is kept and the save button stays enabled
- that a second save then stores the typed times, with this window's own reason in the correction record

A separate test covers the moved booking. After refusal it still has key 13 and the shown end of 11:00. On the second save it lands on 06.03.2024.